When the output goes into an append-only folder (chattr +a), the folder takes new files but refuses to rename or remove any. Writing through a replacement then fails, and the replacement is left beside the output where it can never be removed. The output should instead be written in place there. Only root can make a real append-only folder, so the fault-injection library also needs a way to make a chosen folder act append-only. That lets the behaviour be tested without root and on file systems that keep no such flag.

The preload library already wraps calls like linkat and renameat. It traces them, reads ZFAULT_* settings from the environment and can raise a signal after a call. It has an is_file(fd, folder) helper that tells whether a descriptor is a given path. The program is about to ask a folder whether it keeps its names. On Linux, keeps_its_names calls statx on the folder descriptor with an empty name and AT_EMPTY_PATH, and checks stx_attributes against stx_attributes_mask for STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE. A convincing fake has to answer that query and also refuse what a real append-only folder refuses.

So I let a new environment setting name one folder. I wrap statx so that a successful call on that folder's own descriptor, with an empty name and AT_EMPTY_PATH, gets STATX_ATTR_APPEND in both the attributes and the mask. Without the mask bit the program would treat the flag as unknown. Asking about an entry inside the folder stays untouched. unlinkat in that folder fails with EPERM, and renameat fails with EPERM when either side is that folder. The rename check comes after the trace, so the attempt still shows in the trace. Opening and creating files pass through unchanged, since new files must still be made. unlinkat is refused whatever its flags, so removing a subfolder there is refused too, just as with chattr +a. I should still check that the program removes and renames through unlinkat and renameat rather than unlink or rename, or the fake will not catch those calls. The BSD fstat path is not covered here.

Tests using this setting should mirror the root-only case. An existing output keeps its inode, a new output is created under its own name, and a failed merge leaves the output empty with the "was not written; it is left empty" message. In every case no temporary file remains in the folder.